The file choosers break on folders that hold names that are not valid UTF-8. The framework's listing mishandles such names and can write past its own string for overlong sequences. The native choosers hand back names already converted to text, so a name that is not text can come back as a different file. Opening and saving should use a chooser that lists these names shown escaped and never lets the user choose or enter them. Ordinary names must keep working: typed names and paths, folders, "..", and a question before a save replaces an existing file.

Today the open dialog wraps the framework's file browser. The old test drove it through the browser's highlighted file and the name box, and it called the box's onFocusLost to stand in for the click on Open. Saving goes through juce::FileChooser and browseForFileToSave. Both paths depend on the framework's directory listing and on the framework turning names into juce::String. A name with an overlong pair such as C0 AF, with FF FE, or with a cut-off sequence does not survive that conversion. The listing can even write past its string when a name has many overlong pairs. A native chooser has the same weakness one step later: it returns raw bytes, the framework makes text of them, and the program then receives a different name that may point at another file.

So I am replacing both with the program's own chooser, which has an open mode and a save mode. It lists the folder by raw names, probably through the FolderListing code that the settings test also uses. I prefer this to patching around the framework browser, because the faulty listing sits inside that browser and I cannot intercept it. Each entry records its name, whether it is text, and whether it is a folder. A name that is not text is shown with its bad bytes escaped as \xC0\xAF. Selecting it leaves the name box empty and the accept button disabled. Double-clicking or activating it, or pressing Open, neither opens it nor enters it as a folder. JuceDialogs now uses this chooser even where a native one is installed, and save gets its own overwrite question built from the strings declared there.

The open behaviour has to match what users expect. The dialog starts on the last file, with its name in the box. Enter in the box accepts a typed name, a relative path or a full path. Typing a folder and pressing Enter moves into that folder, and a name typed next resolves from there. A missing file opens nothing and disables Open. Selecting a folder and pressing Open enters it and does not return it. Row 0 is probably "..". Picking a row after typing replaces the typed text. The test's PressReturn helper passes Enter to the focused component and then up through its parents, the way the window would deliver it.

Save must ask before it replaces an existing file, and only then. The question is injected into the dialog, so the test counts how often it is asked and chooses what it answers. A new name asks nothing. An existing name asks once, and a "no" chooses nothing. A name inside a folder that does not exist is refused without asking. In every case the existing file's content must stay unchanged.

For the listing test I create raw names with creat and mkdir. They include a long run of overlong pairs, FF FE, a folder whose name is not text, a hidden file, a .txt file and a subfolder. The expected order puts folders first and then files. Hidden files and files that do not match the pattern are left out. Each entry is checked against its row, and the test takes a full snapshot so that every row gets painted, because painting the escaped names must not fail either. Teardown cannot use deleteRecursively, which lists the folder as text. It removes the tree with nftw by raw path instead.

Elsewhere, the focus test gains cases for the file chooser, closed with Enter, with Escape and with the close button, so the keyboard still returns to the main view. The old OpenFileDialog header and its users probably need to be removed.